Two FolderWatcher tests, the one about a small absence saying when it leaves while a whole folder waits for a word, and the one about a small absence waiting across restarts until its file comes back, each build the same large library inline. Each makes 150 tracks in an "Album" folder under the watched root and writes a file on disk for every one. The duplicated loop makes both tests harder to read and easy to let drift apart. Please fold that setup into one shared piece, so each test states only what is particular to it. Test behaviour stays as it is.

Today both tests open with an identical loop. For i from 0 up to 149 it makes a Track with a fresh QUuid, takes the number as the title, and sets a local-file URL of root plus "/Album/i.flac". It calls writeFile on that path and appends the track. The only input that differs is the root, w.root from each test's WatchedLibrary. Nothing else in the loop depends on the test, so the repetition is pure copy.

I'll add a free helper in the test file just above the first of these tests, taking the root and a count and returning the QList<Track>. I pass the count instead of fixing 150 inside so the call site shows how large the library is. That size is what makes the absence "small", so it should stay visible at the call. A fixture method or a WatchedLibrary member is another option. But WatchedLibrary is used by many tests that don't want this album, and a plain function keeps it local. The test file probably has no header declaring it, so a plain definition at namespace scope should be fine. I still need to check it doesn't collide with another name in the file, and whether the file wraps its helpers in an anonymous namespace, in which case this belongs there too.

The behaviour has to be exactly the same. UUIDs, titles, URL shape and file writes must match what the loops do now. The helper must also still write files to disk, because the watcher treats these tracks as present. The callers keep mutating the returned list, for example copying tracks[0] into `lone` with a new id and URL, so I return by value and the caller binds a non-const QList.

No new test is needed. The two existing tests passing unchanged, across both the wholeFolder branches and the restart case, is the check. Separately, the benchmark runner's duplicated process-spawning code is being factored the same way, but that is independent of this file.